The views reach for the home folder through a platform-namespaced header, Platform/SystemPaths.h with Platform::homePath(), while the other screens take the same helpers from a shared, unprefixed place. The startup model should follow that same convention so every view finds the home folder the same way.

Today the startup model includes Platform/SystemPaths.h and, in load(), captures Platform::homePath() into the QtConcurrent::run lambda. The lambda calls list(home, p) and builds the unreadable text from the ScanProgress. The other views are moving the same way: home-search models, disk map, mail/privacy, cleanup and extensions now include Places.h and call an unqualified homePath(). So this file should do likewise: swap the include for Places.h and drop the Platform:: prefix. I'll keep it a plain rename rather than adding a local wrapper. A wrapper would only keep two spellings alive.

Behaviour must stay the same. home is still captured by value on the GUI thread before the job starts, so the worker thread never queries it. I should check that Places.h declares homePath() at a scope this file sees unqualified, and that nothing else here still needs the old header. Existing startup-model tests that list items from a given home should pass unchanged. A useful check is that load() hands list the same home path as before.